When a frame arrives and both frame taps are attached and the frame is shown, the camera code asks the library twice for the same memory's layout and reads the AOI twice. The layout, clamped to both AOI and memory, should be worked out once per frame and shared by both consumers. That removes the redundant library call, and taps and the displayed copy can no longer disagree about the frame's size.

Today tapFrame and copyFrame each call aoi() and cl_inquire_image_mem on the filled memory, and each clamps width and height to the smaller of the AOI and the memory size. In nextImage, a shown frame with taps present therefore pays for two inquiries. If the AOI changes between them, the taps and the displayed image could see different dimensions. I want one computation per frame in nextImage, right after cl_get_image_info. I'll return width, height, bits per pixel and pitch in a small struct and pass it to both functions in place of the id. An out-parameter list would also work, but four ints are clumsy to pass twice.

The inquiry now runs for every frame, even one that is neither tapped nor shown. A failed inquiry then throws there too, into nextImage's catch. The extra call seems acceptable, but that code path needs a look. copyFrame keeps its guards: it still rejects non-positive sizes, a bit depth other than kBitsPerPixel, and a pitch below width times three. A test should check that taps and the copy get the same clamped dimensions when the AOI exceeds the memory.